When a DICOM series or a slice's result file cannot be written, the run's summary only says that the series was not written completely or that slices were lost. It gives no file name and no system reason. The summary should name the first file the system refused and say why, so users can act on it without digging through standard error.

Right now the DicomIO write path prints "Error saving DICOM file: <path> cannot be written: <reason>" or "... not written completely: <reason>" to standard error. Then it only counts the failure in the export report through filesFailed. The caller's summary, reportFailure, therefore has no details. I want the report to carry the first refused file as that same error line, so the summary and the stderr line match word for word. The header will get a firstUnwritten string next to filesFailed and filesWritten, left empty when nothing failed that way. exportDicom will get an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. saveChecked fills it in, and continueTimeSeries keeps only the first failure.

Other failures still return false but leave *failure empty. These are a missing dictionary, a pixel-data put that fails, or a bad status from the write itself. Only the file-system refusal is named. A test should force an unwritable path and check that the summary ends with ": <path> cannot be written: ...". It should also check that a second failure does not overwrite the first.